The value that carries what the write command's options change about a craft is still called a position change, though it now also holds slot choices and whether to keep what the file already holds. Its "any" check looks only at the position fields, so its name suggests more than it tests. Code that reads it, the tests included, misleads about what it carries. It should be named for the craft as a whole, with no change in behaviour.

Today `PositionChange` holds Pad, Site, Heading and Altitude, and also Slot1, Slot2 and KeepHeld, which `Record` uses to build the record from the setup the file holds. `Any()` returns true only when a position field is given, and `Record` sets `AsInFile` from it. So `Any()` is really a "gives a position" test, and the type is really a change to the craft. `Whereabouts::Resolve` calls `Any()` to decide whether to lay the change over the held position. The write request's comment calls it "the position options", which no longer fits.

I'll rename the type to `CraftChange` and `Any()` to `GivesPosition()`, so the check states what it tests. I'm not widening `Any()` to cover the slots. `Resolve` and `Record` both mean "a position was given", and counting slot fields there would place a craft anew when only a slot changed. The rename reaches the header and source, `Whereabouts`, `ScenarioFile::Start`, `SaveCraft` and `Save`, `PositionMisfit`, the `ScenarioSave` survey type, its member and setter (`SetCraftChange`), and the write request's field and comment. Other callers of the old setter still need a look.

In this test file only the lambda parameter types passed to `Survey` change. They must match the survey `std::function` signature. The shorter lines let the formatter fit each lambda's signature on one line. The tests pin the same things as before: a survey that throws gives one error line with the message or none, and leaves the file alone, and warnings come out one line each while the save goes on.